Loading a large list file is slow. Every line goes through a single sequential pass on one thread, even on machines with several cores. We want big single-byte list files read faster by spreading the work over parts of the file. The entries, the counts of lines considered and skipped, and the first-line handling must all come out exactly as they do when the same text is read line by line. That includes files that mix CRLF, LF and CR line ends and files with lines that give no entry.

Today ForEachFileLine handles everything for single-byte text internally. It checks for the three byte-order marks and, when none is present, cuts the bytes off at the first character 0. It then walks them splitting on CR, LF or CRLF, decodes each line with FromCp1252 into one reused QString, and passes a running line number. Callers only ever see the whole file as one stream. A list loader that wants to give a stretch of the bytes to each thread cannot reuse that splitting and decoding. It would have to copy the loop and risk drifting from what ForEachFileLine does.

So I'll split that logic into pieces a caller can use on its own. IsSingleByteText answers the byte-order-mark question, and SingleByteTextPart gives the part before the first 0. A template, ForEachSingleByteLine, walks any stretch that begins at a line start. I make it a header template, not another std::function overload, so the per-line callback inlines in the hot loop. The FromCp1252 call sits behind an out-of-line DecodeSingleByteLine so the header needs no codec details. ForEachFileLine then just calls the template with a lambda that counts lines, so its behaviour stays the same.

The edge cases sit at stretch bounds. A CRLF split across two stretches would produce a phantom empty line. The loader therefore has to cut only at real line starts, probably with a helper that skips past the end of the line it lands in. A final line with no line end must still be delivered. Each thread needs its own buffer, which the template gives by keeping it local. The loader's counting helper should take a view too. A test should build several megabytes with every line-end kind and rejected lines, then compare the part-wise read against the same text read line by line behind a UTF-8 mark, for more than one first line.